When a selected point sits at a sub-pixel centre, its pixel coordinate boxes show the full shortest representation, which can be a long, noisy decimal. Whole pixels should still read as whole numbers. Sub-pixel values should appear compactly with two decimals, and the point itself must keep its exact value.

Today ShowSelectedPoint fills the left and other coordinate boxes through the pixel lambda. That lambda returns FormatShortestGeneral(v) whenever the value is stored, or an empty string otherwise. Shortest round-trip formatting is exact, but for fractional centres it can spill many digits into a small edit box and is hard to read. I want whole values to keep their current look. So I test v == std::floor(v) and keep FormatShortestGeneral for those. Anything fractional goes through QString::number(v, 'f', 2). That needs <cmath>. I don't want to round every value to two decimals, because integers would then gain a trailing ".00".

One risk is that the display now rounds. show records the text in shown_texts_, so the store path probably compares the box text against that shown text. If it does, an untouched box is not written back and the point keeps full precision. I still need to confirm that. A test should cover several cases: an integer pixel shows with no decimals, and a value like 10.5 shows as "10.50". It should also check that leaving the box untouched keeps the stored coordinate exact, and that an unstored coordinate stays empty.